The Python binding code converts between Py_ssize_t and size_t in many places with bare static_casts. Each cast silently reinterprets a negative length, or a size too large for Py_ssize_t, as a wrong value. The conversions should be uniform and checked in one place, so that a bad size is caught instead of quietly corrupting a length passed to or from CPython.

In DataFile::read_data I hand a raw ByteBuffer to PyMemoryView_FromMemory with static_cast<Py_ssize_t>(raw.size()). Later I append the inflated bytes to out using static_cast<size_t>(size) on the Py_ssize_t from PyBytes_AsStringAndSize. The same pattern repeats across the binding sources: bytes_view and to_bytes, block reduce and restore, record decoding, merge rows, index keys and ordinals, and chunk_of. Scattered casts like these are what a clang-tidy narrowing or sign-conversion check flags. They also carry no intent: a negative Py_ssize_t would wrap to a huge size_t. Rather than annotate each site, I route them through two small helpers, to_size and to_py_size, in a shared sizes header. Then the conversion and any check live once.

I include that header in each file that converts and replace the length-like casts, along with some index casts. Offsets such as block.title_end() and the row index in add_keys stay on static_cast for now; they could get the same treatment later. The helper semantics need settling, probably an assert on sign and range. A test should pin round-trips: empty bytes, ordinary sizes, and read_data still returning exact payloads.